Integer arithmetic and comparisons in compiled scripts cost more than they need to. An expression such as i * 2, n < 2 or a + b, where the operands are plain variables or literal integers, currently makes three virtual calls: one for the operator and one for each operand. Tight numeric loops and recursive integer functions are made mostly of these, so the overhead shows up directly in script run time. Integer operators should read local variables, globals and constants directly. Results, wrap-around behaviour and error positions must stay exactly as they are.

Today `Compiler::bin` builds an `IntBinNode<O>` or `IntCmpNode<O>` when both operands report `isInt()`. Each of those holds two `EP` children, `A` and `B`. Its `evalInt` or `evalBool` calls `A->evalInt(fp)` and `B->evalInt(fp)`. A `LocalNode` just reads `fp[Slot]`, a `GlobalNode` reads `*P`, and a `LitNode` returns its stored integer. So for the most common shapes, variable op variable and variable op constant, two of the three virtual dispatches do nothing but load a value the compiler could have found ahead of time.

My plan is to resolve how each operand is read once, at compile time, and make that choice a template parameter. A small operand holder, templated on a kind enum (Node, Local, Global, Const), keeps the owning `EP`. That ownership matters because a global's node keeps its item alive, and a literal's node should be dropped only with the operator. The holder also caches the slot, the `Value*` or the constant, and reads through `if constexpr`. The binary and comparison nodes become `template <Op, IK, IK>`. Two helper functions pick the right instantiation: one switches on the left operand's kind, the other on the right operand's kind, and each hands back the finished `EP`. Doing it this way rather than checking the kind at run time removes the branch as well as the call.

To classify an operand I use `typeid` equality rather than `dynamic_cast`. I only want the exact node types. A subclass of `LocalNode` that overrides `evalInt` must keep going through the virtual call, and exact `typeid` comparison gives me that. Local reads go through `intOf(fp[Slot])`, and global reads through `intOf(*G)`, which is exactly what those nodes' own `evalInt` does. For `LitNode` I read `V.i`. That is safe only because the operand already passed `isInt()`, so the literal holds an integer. This probably still needs a check that `LitNode::isInt` implies the `i` member is the live one.

The number of instantiations grows as operators × 4 × 4 if I allow every combination, which bloats code for little gain. A constant on the left, as in 2 * i, is rare, so on the left I fold Const into Node and keep only Local, Global and Node. On the right all four kinds are worth keeping, because n < 2 and i + 1 are everywhere. The helper still sets `At` on the new node, just as `node<>` did, so runtime errors point to the same position.

Division needs care. The existing condition on `IntDivisionNodes` and `IntDivideTruncates`, and the mapping of `Divide` to `IntDiv`, stay exactly as they are. Only node construction moves into the helper. The divide-by-zero handling in the `IntBinNode` body is unchanged, because only the operand reads differ. Wrap-around still goes through `quint64`. Other work in this area resolves assignment targets once through a `Place` and marks error positions for lone statements. That is related in spirit, but it does not touch these nodes.

Tests should pin down the following. Results match for every operand combination: local, global, literal and general expression on each side, across +, -, *, div, mod and all six comparisons. Overflow wraps identically. Division by a zero held in a variable and by a literal zero raises the same error at the same position. A global changed between evaluations is reread each time, not cached by value. Recursive integer functions such as fib still give the same results.